The settings loader misbehaves on damaged or odd settings files. A file of binary junk, a NUL byte in the middle of a line, or one line that is megabytes long (a comment, a value padded with blanks, a section name, a key with no '=') should never let junk count as settings or hide the real lines around it. Each bad line should count as one line: a long comment full of "COM=9" must not set COM, and keys after the bad line must still apply. Oversized numbers should wrap modulo 2^32 as the Windows reader does. None of this should show a message box.

Today ProfileFile::Parse splits the text on '\n', drops a UTF-8 BOM from the first line, trims the line and then reads sections and keys from it. The config itself probably goes through inih as well, which is built with a fixed INI_MAX_LINE. Neither path has a rule for bytes that are not text, and I want the bad cases to end up in the same place on every path.

I see two causes. The first is line length. A reader with a fixed line buffer probably hands back an overlong line in pieces, and each piece is then parsed as a line of its own. That is why a 10 MB comment made of "COM=9 " is the worst case: wherever the cut lands, the next piece starts like a key and sets COM. The second is NUL. C string handling probably stops at a NUL, so the rest of that line, or more, is lost or misread, when it should only affect the line it sits in.

My plan is to clean each line once, before any parser sees it. I strip leading blanks, tabs and NULs, cut the line to a limit a little under INI_MAX_LINE, and turn any remaining NUL into a space. The limit leaves room for the line end and for a '=' the profile reader may append to a key without a value. Applying this to the whole text gives something inih can read safely. ProfileFile::Parse calls the same per-line step, so both readers cut a line at the same point. I could instead raise INI_MAX_LINE or read lines of any length, but that only moves the limit and keeps a second rule that differs from the profile reader. Cutting the line keeps it one line, and a cut comment is still a comment.

The edge cases fall out of that rule. "Threshold=3", NUL, "9" becomes "3 9", which reads as 3, and the lines after it still count. A value followed by 10 MB of blanks keeps its 38. A 10 MB "[ModeMode…" loses its closing ']', so the Competition=0 under it does not count, but the [Personal] section after it does. A 10 MB key with no '=' is ignored. Garbage placed before or after real settings leaves those settings intact. A number with 10 MB of digits reads as whatever it wraps to, and ENABLE=2 after it still counts. Huge numbers must wrap modulo 2^32, for example Threshold=4294967296 reads as 0 and COM=-2147483649 as 2147483647. Threshold=4294967295 and COM=2147483647 must survive unchanged.

Other things need the same care. The device map reads its [ports] and [drives] pins through this code, so it needs its own test: garbage around a pin, a 10 MB comment full of pins, a NUL in a comment, an indented pin. File reading should be binary and read the whole file, so NULs reach the line cleaning instead of being cut short early.

The tests feed LoadConfig a table of texts written to a scratch dir and check all six values and that BoxRecorder saw no box. Pure garbage gives the defaults {2, 4, 4, 0, 0, 0}. The garbage comes from a fixed-seed LCG, and I assert it contains a NUL so that case really covers NUL. A second test builds the 10 MB lines and checks each one acts as a single line.